Outside self-test mode the bridge answers the four self-test commands (selftest_done, selftest_log, selftest_snapshot, selftest_input) with "unknown", and the page script differs between the two modes. We want one page that works the same in both modes. Outside self-test, the log and the done verdict should be accepted and dropped, with true returned. A snapshot or an input request should be refused with "no". Nothing should exit, record a screenshot or play input.

Today ComandiSelftest is added to the bridge only when the mode is active. In normal mode the selftest_* names fall through to "unknown". The page script and comandiDellaPagina also take a ModoSelftest, so the page's api depends on the mode. A page that calls selftest_log while running normally gets an error back. I could have the page check the mode before it calls, but that keeps two page variants. Instead, a separate table, ComandiSelftestSpenti, answers the same four names when self-test is off. Done and log return Risposta::vero(), because dropping a log line or a verdict is harmless. Snapshot and input return conErrore("no"), because their caller expects a real effect. Any other name returns false so the bridge keeps dispatching. The page script and the command list then stop depending on the mode. The shell's wiring, which installs the inert table when the mode is off, still needs a look.

This test now asserts those specific replies per command. I change the pair array to a tuple that carries the expected Risposta, so the name, the argument and the answer live together. After activation the same loop ignores the third field. The existing checks stay. The test still verifies that no exit, snapshot or input reached the fake desktop in normal mode. Once activated, it still checks that none of the commands answers "unknown".